Activation loads an in-process server from whatever absolute path the registry names, as long as the registry file itself passes its checks. Nobody checks who owns the library or whether others could write it or its folder. A library that another user could have placed or could still replace would run as this user. Activation and server registration should load a library only when nobody but this user and root could have put it there or changed it. Otherwise they should answer "class not registered" and explain the reason in the error information.

Today `CoGetClassObject` reads the registry tree and returns `REGDB_E_CLASSNOTREG` at once if the tree is not trusted, before it even looks up the class. If the class is present, it takes the `InprocServer32` default value, requires a leading '/', and on first use passes that path directly to `dlopen`. Its `DllGetClassObject` entry is then cached under the path. Nothing looks at the library file or the folders that lead to it. `RegisterServerLibrary` works from a `PATH_MAX` buffer, probably a plain resolution of the path, and it does not look at ownership either.

What I need is this: a library is loaded only if no one else could have put it in place or could later swap it. Checking the file's mode alone is not enough. A folder that others may write lets them rename or replace the file. A symlink in the path that belongs to someone else lets its owner point it anywhere. So the check has to cover the resolved file, every folder along the way, and the links themselves. There is one exception I want: a sticky world-writable folder such as /tmp is acceptable when the file inside it belongs to this user, because others cannot remove or rename it there.

I'll use a shared path check in the fs layer that says Trusted, Missing or Untrusted, with a reason and the resolved path. Activation and registration both call it, so their rules cannot drift apart. The library is then opened by the resolved path the check returns, not by the registry string, so what is loaded is what was checked. A missing file keeps `HRESULT_MOD_NOT_FOUND`. An untrusted one is reported through `ReportError` as `REGDB_E_CLASSNOTREG`, with the text "<path> is not loaded: <reason>". Callers already treat that code as "no server", so I don't want a new code such as `E_ACCESSDENIED`, and the thread's error information explains the refusal. In the same spirit, I move the untrusted-registry check after the lookup and give it a description. That way a class that isn't there at all still fails quietly, while a real refusal says why.

There are a few edge cases. The library cache is keyed by path, and a library once loaded stays loaded, so each test case needs a fresh folder. Cases that give a file or a link to user 65534 need root for `chown` and `lchown`, so they skip with a printed note otherwise. The reason text differs by cause. When the owner is wrong, the message names the library path as belonging to user 65534, and that holds for the link case too. A writable folder is named as the folder. A writable file is named as the file. The exact wording probably comes from the path check and still needs confirming there.

`RegisterServerLibrary` must get the same check and return `REGDB_E_CLASSNOTREG`, with the reason in its `why` output. That replaces its current path buffer.

The test is a table of placements. There is a closed folder, a world-writable one, and a sticky world-writable one holding the user's file and then another user's file. There is a world-writable file, another user's file in a closed folder, and another user's link in a sticky folder pointing to the user's library in a closed folder. The probe library answers `CLASS_E_CLASSNOTAVAILABLE` to creation and `S_FALSE` to registration once loaded, which no refusal produces. So for loaded cases I expect those codes and an empty description. For refused ones I expect `REGDB_E_CLASSNOTREG` from both calls, with the reason in both the error description and `why`. Error info is cleared with `SetErrorInfo(0, nullptr)` before each attempt so nothing leaks between cases.